The kernel speaker tests that drive a full sound output each set up the same machine and then pull its kernel, hardware and engine out into local references before doing anything useful. They also spin inline, in several places, waiting for the clock's thread to start a tone. The same busy-wait appears in the system clock tests. This boilerplate obscures what each test is checking and invites drift between copies. The wanted outcome: these tests use a shared setup, one named way to wait for a tone to begin, and keep their current behaviour.

Today the kernel speaker file defines a plain struct, SpeakerMachine, whose constructor lists event0 under /dev/input, registers it as kSpeaker and runs tone_startup on the engine. Each test that uses it constructs an instance `m` and then binds three references, FakeKernel& kernel, PcHardware& hw and ToneEngine& engine, to m's members. That is four lines of ceremony per test that say nothing about the behaviour under test. Both tests, and one in the system clock file, then wait for a tone with the same loop: sleep a millisecond while engine.remaining_periods is zero.

The setup is really a test fixture, so I am turning it into a googletest fixture class named KernelSpeakerOutput deriving from ::testing::Test. I am putting the constructor and members under protected so that TEST_F bodies see kernel, hw and engine directly. The tests keep their names but move under the fixture's suite name, so their full names change from KernelSpeaker.* to KernelSpeakerOutput.*. Anyone filtering runs by name will notice. I think that is fine, because the new suite name matches what these tests exercise, which is the sound output rather than the speaker device alone. The tests above the fixture that build their own FakeKernel stay under KernelSpeaker. I keep the constructor body as it is, so each test still gets a fresh machine. I could keep the struct and only drop the aliases by writing m.engine everywhere, but that trades one kind of noise for another. The fixture is the idiomatic shape here.

For the wait, I am adding wait_until_sounding(const ToneEngine&) to the shared tone_test helper header, next to request_tone. That header then needs <chrono> and <thread>. It takes the engine by const reference because it only reads remaining_periods. I then use it in both kernel speaker tests and in the system clock test that waits after request_two_tones. The loop body stays the same, so timing behaviour is unchanged. It still has no timeout, so a tone that never starts hangs the test just as before. Adding a bound would change what the tests do, and that is not this change's aim. The comment on the helper should say what the condition means: the clock's thread has taken the first interrupt of the requested tone.

No new assertion is needed. The existing expectations cover it: the kernel speaker is found, pitches are sent in order, timer_hooked is zero after the stop, and open is empty at the end. Those must still pass unchanged under the fixture. That confirms the fixture builds the same machine and the helper waits for the same condition.